When MIDI is set to JACK and the program starts before the JACK server runs, and no other MIDI system can take over, MIDI is simply off. The user gets a generic "no MIDI system" message, and the configured ports never open, even after the server comes up. The program should say plainly that the JACK server is not running. It should keep the configured devices and open them by name once the server starts, without a restart or re-choosing devices, so that a common start-up order just works.

Today MakeService falls back to a NoMidiService carrying kNoMidiSystemText whenever the factory gives nothing. It clears suspended_ and stops recovery_timer_, so nothing ever looks again. Start then lists no devices, and the stored devices end up reported missing. There is an existing recovery path: suspended_, the recovery timer and TryRecover with ConfiguredDevicesPresent. It handles a service that is lost while running. It does not handle one that never came up at start.

I want to reuse that loss path instead of inventing a second polling mechanism. In the header that means a waiting_for_system_ flag and a wanted_system_ name next to suspended_. It also means a HoldConfigured helper that keeps the configured devices in use but closed, with their names, as after a loss. AdoptWantedService is for TryRecover to call first. It rebuilds the service and accepts it only if the chosen system really is the one wanted. Otherwise ALSA showing up meanwhile would quietly stand in for JACK. If making the ports throws because a device vanished, the program goes back to waiting. Start emits one message, kJackNotRunningText, and returns early. While suspended, ReopenConfigured does nothing. Use keeps the device choice, including its name, without opening anything, because the lists are empty. I'll document both in the header.

Only JACK gets this treatment. With ALSA asked for, or with no request at all, the old message stays. A test should start with JACK asked for and the server down, with a factory that offers JACK only. It should expect exactly that one message and Suspended(). Then it starts the server and a peer, and pumps until the ports are open by name and MIDI flows both ways.